The CPU-usage helper reads /proc/stat with its own parser and load calculation, separate from the sensor library that does the same job. The two can drift apart in which kernel formats they accept and how they treat odd counters. The helper should read the aggregate "cpu" line through the library and compute its busy share the same way, without losing any behaviour it has today. That covers four-field lines from old kernels, guest time not counted twice, rejection of malformed input, and 0 rather than nonsense when counters stall or go backwards. The once-a-second read should also stay cheap.

Today the helper has its own cpuload::CpuTimes, which holds only an idle figure and a total. Its parseProcStat takes a pointer and a length and reports success as a bool, and busyPercent works from those two numbers. The library's parseProcStat splits every "cpu" line into a freshly built vector of field views, skips any line with fewer than five fields, and fills eight named columns. Its cpuLoadPercent returns an optional float. So the same file format is handled in two places, and the library's version allocates on every "cpu" line. That cost is fine for a sensor poll but not what I want in a small helper that wakes up each second.

I will pull the per-line work into one parseCpuLine. It walks fields with a small cursor instead of collecting them, and it needs at least four counters after the label. On top of it I will build a parseCpuTotal that scans for a line starting with "cpu" followed by a blank and parses only that one. It returns nothing if that line is missing or malformed. The helper then takes the library's CpuTimes through a using-declaration. readProcStat returns an optional, and busyPercent becomes a thin wrapper over cpuLoadPercent that maps "no share" to 0. I could instead keep the helper's parser and have the library call it. But the library's type carries the separate columns, so it is the richer model, and the helper can reduce it to idle and total through idleTotal() and total().

cpuLoadPercent moves from float to double. The helper always produced a double percent for its CSV line, and narrowing through float would quietly drop precision there. The existing snapshot test in this file still compares against float expectations, so it should cast the result to float rather than have its data rewritten.

The tests need to carry over what the helper's own parser promised. A ten-field line must count guest and guest_nice only once. For example, user 10, nice 20, system 30, idle 400, iowait 50, then 6, 7, 8 and the two guest fields give idle 450 and total 531. A four-field line has to parse. The total line must be found even when it is not first, and a file with no final newline must still work. Some inputs must be rejected: only per-processor lines, three counters, non-numeric fields, a number too large for 64 bits, empty input, and a NUL inside the line. I will wrap the QByteArray in a string_view of explicit length so the embedded NUL really reaches the parser.

The helper's load tests were written as idle and total pairs. I will express them in CpuTimes by putting total minus idle into user. The cases are half busy, fully idle, fully busy, no time passed, counters going back as a whole, idle going back, and idle running ahead of the total. The last one cannot be written in one line's counters. The closest I can build is user at zero, and that only works if the arithmetic still gives 0 rather than a wrapped or negative figure. The "idle went back" case must give 100. The test should require exactly those clamped values, plus no value at all when the total stands still or falls. I still need to check that cpuLoadPercent's body clamps both ends the way the helper's busyPercent did. If it does not, it has to be changed to.

Outside this file, the benchmark has to switch to parseCpuTotal and the optional-returning readProcStat. The helper's own source and its tests for the removed parser will also need their call sites updated. I will check those once the header settles.